When wave samples go missing between two points, the chart series still draws one continuous line across the gap. That looks like real data where there is none. A series should be able to stop its line before a gap and start again after it. The break should hold when the view is zoomed in and when old points scroll off the front.

Today CChartSerie keeps only a deque of points, its extents, a cap on its point count, and style settings. Whatever draws it therefore joins every consecutive pair of points, and nothing records that samples were lost between two of them. The plotter knows when a slot had losses before it, but it cannot tell the series. I want the series to own that fact rather than the plotter. The plotter could insert a sentinel point, but that would spoil the extents and the point count. So I mark a break as pending and record it only when the next point arrives. I store the break as the x of the point that starts a new piece, since points are added with x rising. I keep the breaks in a separate deque, in order.

There are edge cases. Breaking an empty series means nothing, so the pending flag depends on points_ not being empty. When RemovePointsFromBegin drops leading points, any break at or before the new first x has nothing before it, so I pop it. That also covers emptying the series completely. ClearSerie has to clear both the breaks and the pending flag. The line drawing probably needs a look so that it splits at each recorded x, including when it draws only the visible part after zooming. A test should check that no line crosses a 40–60 gap, both at full range and zoomed to 30–70. It should also check that scrolling away the first piece leaves Breaks() empty while the rest still draws.